The user property table behaves differently depending on how many properties it holds. A table with exactly two properties keeps them in a heap block of its own, and nothing exercises that size on its own. Whatever happens at that size has to match every other size: insertion order is kept, values survive, and string pointers already handed out stay valid. That must hold when either property is removed, when the table is copied or moved, and when it grows to three. Without this, a fault at that size could go unnoticed.

The existing tests cover growing and shrinking across sizes and interned names reaching the same cells at every size. The size where a table has two cells in one heap block is probably its own layout, between the single-cell case and the indexed one. It has transitions that are easy to get wrong: dropping back to one cell, becoming three, and being duplicated. A const char* obtained from GetProperty points into the table's storage, so any of those transitions could leave it dangling or reorder the names.

I want one focused test that walks a two-cell table through each transition, rather than folding more cases into the generic growth test. The steps are:
- Remove the first cell (keyed by an interned "_REP") and check that the text handed out from the second cell still reads "kept".
- Add an interned "_RMI" as Temporary, and replace "text" in place with different flags.
- Copy the table, then move it, and check the moved-from table is empty.
- Write into the copy to show the copy is deep and the moved table still reads "now".
- Check order through GetPropertyName, and check that IsTemporary survives the move.
- Take a pointer from the moved table, grow it to three, and check the pointer and the order still hold.
- Remove the first cell of the copy and check the second cell is the one that stays.

Removing by plain string while the cell was set by UniqueString also checks that both kinds of name reach the same cell. Each expectation pins down an observable promise, not the internal layout, so the test should stay valid if the storage changes later.